Several source files have lines that do not match the project's formatting style. Some run past the column limit, some pack if/else bodies onto one line, and some chain ternaries with no alignment. They should be brought into the formatter's shape so that later formatting runs produce no noise and diffs stay clean.

In the E2EStopCause test, the TRACE row of the table is one line that runs past the column limit. The GOTILROM row puts its lambda inline. Elsewhere, note_stop wraps its behind_word condition by hand. breakpoint_hit and fill_one keep if/else bodies on the same line as the condition, and fill_one's nested ternary for the read-back is wrapped unevenly. The cause is plain: these lines are not in the formatter's shape. The fix is to rewrap them exactly as the formatter would. Doing that by hand in some other layout would just get rewritten by the next format pass.

No behaviour changes. The same calls, the same conditions and the same strings all stay in place, including "Aborted by user." and "bus error on the read back". The only other thing to check is whether more files drift from the formatter too. No new test is needed. The existing E2EStopCause cases should still pass unchanged, and a formatter check run over the tree should report nothing.